Every place that builds the sale-closing sequence (the sale screen's closing, cancelling an open coupon, recovering an open sale at start-up, plus the benchmarks and test tools) spells out its collaborators by hand, passing the same store twice. The sequence then works out on its own, by runtime type checks, whether the reads before the document share the store's transaction. That choice should belong to whoever assembles the closing, and callers should not have to repeat the store.

Right now each caller brace-initialises the services with the printer, the card client, the document, the store once as the writer and again as the record, and the operator. Inside `SequenciaFechamento::executa`, a `dynamic_cast` checks that the writer, seen as `RegistroEtapas`, is the same object as `m_s.registro`. If it is, it casts the writer again to `JuncaoDocumento` to open the joint transaction. So the sequence is guessing at wiring that the assembly already knows, and a caller who passes two different objects silently loses the shared transaction. I want the assembly to build the services from a single store and decide the joint work itself. `executa` would then just read `m_s.juncao` and use it only when it is set.

So the three call sites here become `montagem.servicos(*store, printer, card, document, &operador)`. The cancel and recovery paths keep passing a null document, and the card can still be null. The benchmark and tool files also switch to `MontagemFechamento().servicos(...)` and need the header. I need to check that nothing else still builds the services struct by hand. A test should pin down that a store which offers both roles gets the joint transaction opened and closed around the reads before the document. It should also show that with no joint work the closing still reaches `Fim::Gravada`.